After a connect attempt ends, the window does not reliably return to a usable state. When the host refuses the connection, the connect button and menu entry stay blocked as if the connect were still running. The scan's chosen entry also stays marked as the connect source for the next attempt. The connection panel's own button is not updated. The same stuck state appears when a connect is refused locally because no address is set. A successful connect does not remember which saved connection was used, so the next start cannot preselect it. Every outcome of a connect should leave the connect commands available again.

Today `OnConnectReply` handles the end of a connect separately in each branch. For a generic failure, a lock-session failure and success, it calls `control->SetConnectButton(false)`. The refused-by-host branch never does, so the connecting flag stays set. That branch also calls `Disconnect` with the connect key. `m_bConnectFromScan` is never cleared, and the connection panel is never told the attempt is over. In `Post`, the early return for an empty `m_strConnectAddress` clears `m_bBusy` and the cursor but leaves the control's connecting request as it was.

`CDialogControl::SetConnectButton` is changing meaning. It becomes the panel's "incomplete address, keep connect off" switch, and a separate `ConnectEnded` clears both the connecting request and that off flag. So the reply handler must stop calling `SetConnectButton(false)`; it would now mean something else. The cleanest fix is to do the end-of-connect work once, at the top of the reply handler, before any branching. That work is: clear `m_bConnectFromScan`, call `control->ConnectEnded()`, and call `OnConnectEnded` on the connection panel if it exists. This is less error-prone than adding the missing call to the refused branch alone. The panel then recomputes its button from its own octets and selection. The empty-address exit in `Post` gets the same `ConnectEnded` call.

I drop the `Disconnect` in the refused branch because a failed connect has already ended the library's session on the worker. The lock-session failure still disconnects, because the connect itself succeeded there. On success I keep the existing state changes. I then record the connection through a new `RememberConnection`, which stores `m_strConnectionName` as the last connection and writes it to settings, warning if the write fails. A typed or scanned address probably carries an empty name, so nothing is preselected then. I also set `m_nLiveImagePort` from `m_SensorGlobals` and call `control->Apply()` instead of the old button call.

Tests should pin down several things. After a refused reply, the connect action posts again and no disconnect is sent. Any reply clears the scan flag. A reply after the panel switched connect off leaves it governed by the panel's recomputation. A successful connect through a saved connection stores its name.